Several gauge element types (needle, string, slider, icon, moving image, sprite) each repeat the same rule: show the element's callback result if it has one, otherwise the raw value of its variable. The two-axis types also rely, without saying so, on every variable being resolved before any callback runs, because a callback may read a sibling variable. Because each case is written by hand, one edit can quietly break that ordering for one element type. I want the rule stated once so all element types behave the same, with no visible change in displayed values.

Today update_element switches on the element type, and each branch resolves its variables through sim.resolve and then computes the shown value inline as "callback ? callback(element) : raw_value(var)". Needle, string and icon each do this once. Slider, moving image and sprite resolve source_var_x and source_var_y (sprite also source_var_0) and then make two or three such calls. The slider and moving image branches are almost line-for-line copies. The differences are how the x and y results are used: slider scales them and picks state.value from y or x, moving image clamps them with clamp_value and always uses y.

There is no bug in the output right now. The risk is structural. A callback for one axis gets the whole element and may read the other axis's MODULE_VAR. So it matters that every variable is resolved before any callback is called. Nothing in the code states this; it is only true because each branch happens to list its resolves first. Someone reordering one branch, say to resolve y just before calling the y callback, would make the x callback see stale y data, and only for that element type.

I'll add a small template helper in the anonymous namespace that takes the element, one of its callback pointers and the matching variable, and returns the callback result or raw_value. I'll add a second helper for the x/y pair that resolves both variables first and then evaluates both, with a comment saying why. The single-variable branches keep their explicit resolve, because string resolves its whole source_var array but shows only index 0, so the helper should not hide the resolve. I considered a helper that resolves and evaluates a single variable, but calling that twice would bring back exactly the interleaving I want to rule out for the pair cases. That is why the pair gets its own function.

Sprite has a third variable, so I resolve source_var_0 first and then call the pair helper. This still resolves all three before any callback runs; only the relative resolve order moves, with 0 now before x and y instead of after. I expect resolve has no order-dependent side effects across distinct variables, but I should still look at SimulatedState::resolve to confirm. I'll also note in a comment that the early resolve is deliberate.

Template deduction needs care. Element is deduced from both the element pointer and the callback's parameter type, and the callback is typed as double(FSAPI*)(Element*). This only compiles if every update_cb, update_x_cb, update_y_cb and update_0_cb field has exactly that signature for its own struct. If any header declares one differently, for example taking a base element type, the build will say so and I'll adjust. The slider's rule for state.value (use y when there is a y callback or source_var_y.id is nonzero, otherwise x) and moving image's use of y stay as they are. The needle's angle limiting and the string's buffer termination are also untouched.

Tests should pin down the ordering guarantee. For slider, moving image and sprite, an x callback that reads source_var_y (and for sprite, source_var_0) must see the resolved value, not the pre-resolve one. An element with no callback must show raw_value of its variable. The existing expectations for scaled slider and sprite positions, clamped moving image positions and the slider's x-versus-y value choice should keep passing unchanged.